Once the section step finishes, the axial and moment capacities it works out for each pile section are gone. They appear only in the text report, so anything running after the analysis has to parse that report to learn a section's nominal compressive or tensile capacity, cracking load, or its nominal and factored moment capacities per thrust. I want the model to keep these per section and per thrust, in the section analysis units. The report should be written from those kept values and read the same as it does now. Sections without a moment-curvature analysis should hold zeros.

Right now the capacities code computes rd_AxialCapComp, rd_AxialCapTens and the cracking load for whichever section is current. It writes the report lines and the "Line 3" record in the same place it computes them. The nominal and factored moment summary is also written straight after the curves, and nothing stays per section. With several sections analysed in turn, each one overwrites the last. Even the thrust filtering for bending-stiffness-only runs mixes both jobs: Keep_Thrusts_Inside_Capacities(s) builds rd_Thrust and also prints the "valid range" note.

I could parse the report or add one-off getters, but the cleanest fix is to split compute from write. Computing fills the model, and the Write operations only format what the model holds. That means splitting the thrust filter into Keep_Thrusts_Inside_Capacities() and a separate Write_Kept_Thrust_Count(s), and doing the same for the axial block. The model needs per-section arrays indexed up to k_Max_Sections: axial compressive and tensile capacity and cracking load, plus nominal moment and strain at capacity per thrust up to k_Max_EI_Thrusts. The factored thrust, moment and EI tables also need an index per resistance factor. The factor table now has to be visible outside capacities.cpp, so k_Resistance_Factors probably moves into capacities.h. I'll add k_Num_Resistance_Factors = 3 next to the other size limits so the model arrays can be sized by it.

Edge cases. A pipe has no cracking load and no factored table, so it keeps zeros there. Prestressed sections report their PCI estimates rather than these axial capacities, so I'll add a flag, b_SectionCapacitiesKept, set to -1 for bar-reinforced and pipe models and 0 otherwise. Elastic, elastic-plastic, user M-EI and micropile sections have no moment-curvature analysis and also stay zero. The arrays are 1-based like the rest of the model, hence the +1 sizes.

Existing tests that captured report lines straight after computing now have to call WriteAxialCapacities or Write_Section_Details explicitly. A new test should run two sections through the whole section step in a bending-stiffness-only run: a 24 in drilled shaft with eight #8-size bars, and a 24 x 0.5 in pipe. It should check that each section keeps its own capacities, that the pipe's cracking load and factored entries stay zero, and that the kept values match what the report prints.